The small geometry and device accessors on PageGraphics (scale, page width in points, underlying paint device) are one-line wrappers defined out of line in the implementation file. They should be defined with the class declaration so callers can inline them, with unchanged behaviour.

Today Scale() returns the device's logicalDpiX() divided by 72.0. PageWidth() divides device_->width() by Scale(), and Device() hands out device_.get() as a QPaintDevice pointer. Each is a trivial forwarding body, yet the compiler cannot inline them across translation units. They are probably called often while laying out and drawing page content. I want their definitions in the header, inside or just after the class. The alternative is to leave them here and rely on link-time optimisation, but that buys nothing for such simple code.

Moving them means the header needs the full QPagedPaintDevice type, since the inline bodies dereference device_. I add that include to the header, and drop the now-redundant one here. The destructor's painter_.end() and NextPage stay as they are. The formulas must not change, including the 72.0 points-per-inch divisor. A test should check that PageWidth() equals the device width divided by logicalDpiX()/72.0, for example on a QPdfWriter at a known resolution and page size.